The batch operations on objects, such as deleting many objects and counting members for many objects, each repeat their own code for grouping object ids by session, with each id once. Only one copy skips null objects. The grouping should be shared, so the batch operations cannot quietly drift apart.

Today `DeleteAll` and `CountsOfMembers` each build an `OidsBySession` map by hand. They enter the operation on each object, look up its session, and use a per-session `unordered_set` so that each `m_oid` is pushed once. The two copies already differ: `DeleteAll` skips null objects, but `CountsOfMembers` calls `Enter` on every entry without a check. I plan to move the loop into one private static helper on `PxObject` that skips nulls and returns the grouped ids.

The header cannot name `OidsBySession`, because it is an alias inside an anonymous namespace in the source file. Moving a full `unordered_map` alias into the header would pull in more includes. Instead I will make it a named struct that derives from the map. The header can then forward-declare it, and the old alias can simply point at it.

Once the shared helper is in place, `CountsOfMembers` skips null entries during grouping. Its later per-object lookup of counts probably still dereferences each object, so that part needs a look. Tests should check two things. Duplicates and objects from several sessions must yield each id once per session. A null in the input to `DeleteAll` must still be ignored.